When a package is sent, the new file is renamed over the old one at the fixed name in a single step. Anything that fails after that point leaves the slip unsent, but the older package is already gone and the new one sits in its place. This can happen when the books refuse the commit. The receiving side could then read a package for a slip the sender never marked as sent.

What is wanted: until a send is settled, the older file should be kept and the new file held back from readers. If the send fails, the older file should be put back exactly as it was, and alone. The user should also be told the failure's error number.

Today the package writer closes and flushes the temporary database and renames it over the fixed name in one step. The header comment promises that the older file stays byte-identical until the new one takes its place, and that is true. But "takes its place" comes before the sending program commits its own books. The transfer, sales and return sends all mark the slip in that commit. If the commit fails, for example when the engine raises an error at commit time (10019 in the send tests), the slip stays unsent while the folder already holds the new package. There is no copy of the old one left to restore.

I want placing to be reversible. When the new file takes the fixed name, the older file moves aside to a hidden name beside it: a leading dot, the package name, sixteen hex digits and ".prev". The new file is held with a file lock, so `HoldReceivedFile` refuses it as InUse until the send ends. Settling the send removes the aside copy. If the `WrittenPackage` goes away unsettled, its destructor moves the older file back to the fixed name, replacing the new one.

I could instead copy the old file before renaming, or delay the rename until after the commit. Delaying loses the guarantee that a half-finished state never carries the name, because the commit would then have to happen before the file exists. Copying costs a full read and write, and a copy can diverge from the original. A rename aside keeps the same bytes. The hex suffix keeps two sends or stale leftovers from colliding. Leftover ".prev" files after a crash are a case I still need to think about.

The callers in transfer, sales and return sending have to settle after a successful commit and report any other database error by its number through a new text for the user. That text comes before the return send's ending message.

This test should pin down several things. `place` returns the package path. While placed, a reader gets InUse. The folder holds exactly two entries: the package name and the hidden aside file, whose name matches the pattern and whose bytes are "sent before". Without settling, the folder ends with only the package and the old bytes. After settling, only the new package remains, and it opens for the receiver with the transfer's rows (two rows in 发送数据_商品调拔).